Today the wallpaper changes on schedule no matter what the machine is doing. It changes when the session is locked and nobody can see it, and it changes while battery saver is on and rendering or swapping pictures wastes power. I want a scheduled change to wait while such a condition holds (per the settings), and then happen exactly once as soon as it ends, not once for every interval that passed. While a change is being held, the tray tip should say why. A change the user asks for, disabling the program, or restarting the schedule should clear any held change.

Right now ChangeCycle::OnChangeTimer skips only for a running screen saver, and only when ScreenSaverCheckApplies says to. Otherwise it calls ChangeWallpaper(false) at once. Nothing in the cycle knows about session lock or power state, so a locked or power-saving machine still does full changes. The host does not expose the system's state, so the cycle cannot ask.

I'll add a PauseGate member and ask CurrentPause(m_settings, *System()) when the change comes due. The host hands back SystemState through a virtual that returns nullptr by default, and a null result counts as no pause, so test hosts and hosts that cannot tell keep working as before. When the gate holds the change, HoldForPause starts a pause timer and refreshes the tray. The change timer keeps running, but the gate records the debt once, so later ticks never stack a second change. I could have stopped the change timer and restarted it on resume, but the gate is cleaner. It covers an owed change whether it is found by the periodic timer, a session notification, or a power broadcast. All three route to OnPauseCheck. OnPauseCheck kills its own timer if nothing is owed. It does nothing while the settings dialog is open, because closing the dialog restarts the schedule anyway. It only updates the tray tip when the reason shifts, for example from locked to battery saver. When the gate releases, it kills the timer and does the change.

Every path that restarts or replaces the schedule must forget the debt, or a stale owed change would fire later. DropPause covers that. It runs in ChangeWallpaper, OnDisable and OnPreviousWallpaper. It also runs in StartChangeTimer, where it refreshes the tray to remove the pause tip. In StartChangeTimer it runs before the m_bEnabled check, so a disabled cycle also clears the debt. ShowNormalTray shows the pause tooltip only when the cycle is enabled and a change is owed.

Tests with a fake host should pin down several things. Repeated due ticks during a pause produce one change on resume. A null System() means a change happens immediately. A manual change, disable, or step back clears the debt and kills the pause timer. A pause check with the settings open does nothing. A changed reason updates the tooltip without changing the wallpaper.